The protocol layer keeps its own copies of the engine's services: the write, read, sleep, yield and drain hooks and the string and error helpers. Today a helper in the simulator's test code fills them in, so the program, the tests and the fuzz targets may each wire them up differently, and a copy can be left stale or null. I want one binding that all of them share, with every copy taken from the engine, and a test that checks it.

Right now the transport fixture calls lumisim::bind_protocol(e) in SetUp and TearDown. The binding lives with the simulator, not beside the function-pointer globals it assigns, which are cpEngine, cpCommWrite, cpCommRead, cpSintToStr, cpErrorPushStr, cpUintToHex, cpSleep, cpYield and cpCommDrain. Those globals are defined in the protocol source, so the function that fills them belongs there too. That way the program, the tests and the fuzz targets all use one lumivex::BindProtocol(p_qn) and cannot drift apart. The protocol code will set each copy from the matching engine member. cpEngine takes the engine itself and cpCommDrain is reset to qn_platform_comm_drain. I reset that last one because a test may swap it, and it should not stay swapped. The fixture then calls the new function in both places. The other callers of lumisim::bind_protocol still need a look so they can move over or have the old helper forward to the new one.

The test should show that the binding leaves nothing as it was. So I null every copy first, call BindProtocol(e), and then compare each copy against its engine member by identity: sys.comm_write, sys.comm_read, str.sint_to_str, error_push_str, str.uint_to_hex, sys.sleep and sys.yield. cpEngine must equal e, and cpCommDrain must be the address of qn_platform_comm_drain. If some copy were never assigned, it would stay null and the test would catch it. TearDown binds again, so nulling the copies does not leak into later tests.